Changing a grid's look sets the fixed cells' normal gradient, but nothing else. The hovered and pressed fixed-cell colours are never set, so those states do not match the chosen look. Colours left by an earlier look also stay behind: the sort header colour and the control look's own colours and mirror colours. Switching looks can therefore leave a header that mixes two looks. Choosing any look other than glCustom should give the fixed cells a consistent set of colours for the normal, hovered and pressed states, with nothing carried over from the previous look.

Right now SetLook's fixedGradient helper writes the grid's FNUVGradientFrom and FNUVGradientTo directly, and only when the value is not clNone. It always clears the two mirror fields. The grid now builds a real TControlLook in SetupSettings, and that object also holds the fixed-cell colours, including the hover and down states, which the grid exposes through NUVGradient and SetNUVGradient. If SetLook keeps writing the grid fields directly, the grid and the control look can disagree, and the hover and down colours have nowhere to be set. So I route fixedGradient through the control look's SetFixedGradientFrom, To, MirrorFrom and MirrorTo setters. The control look passes a start or end colour on to the grid only when it is a real colour, so the rule that clNone leaves a colour alone still holds. I could write both the grid fields and the control look, but that duplicates state that should live in one place.

For every look except glCustom, the block that already clears the grid's NUV fields should also clear the sort settings' header colour. It should also clear the control look's mirror colours and its own from/to pair, so the previous look leaves nothing behind. In the branch that ends with fixedGradient(clWhite, clBtnFace or clSilver), I add the hover colours (0xCFD0D1 through 0xABBCBF) and the down colours (0x868788 through 0x627376). This depends on FControlLook being non-null whenever SetLook runs, which the setup code now makes sure of.

A test should set glXP and check each hover and down value through NUVGradient. It should check that the To colour is clBtnFace there and clSilver for the other looks that reach that branch. It should also check that going from one look to another clears the sort header colour and the mirror colours.